In the blank and keyboard quiz modes there is no way to have a question read out; only voice mode speaks, and it does so on its own. I want a title-bar button in the typed modes. It should read the current question, or the reference answer once that page is answered. Pressing it while it is reading should stop the reading, and turning the page should stop it too. The speech engine should not start until someone presses the button. If no read-aloud engine is available, the button should not appear. Voice mode should keep its own replay button and not gain this one.

Today the quiz screen creates a speech engine only for voice mode (mode 0). That mode reads each question by itself and offers a replay button and a speed control. The typed modes, blank (1) and keyboard (2), have no speech at all. The header gives me the title bar (m_bar) and already holds one tool button there, m_continuousButton. So a read-aloud control belongs next to it as m_readAloudButton, with a private readAloud() method.

What the button reads depends on whether the page is finished. I will add an answered(int index) helper that reports whether question `index`'s page shows its result or rating. An unanswered page reads the question in the same form voice mode uses: "第N题。" followed by the text, with the blank "（ ）" spoken as "什么". An answered page reads the reference with language zh-CN. The tooltip tells the user which will happen: "朗读题目" before answering, "朗读答案" after, and "停止朗读" while speaking. So the tooltip has to be refreshed when speech starts and ends, when a page is answered, and on every page change. I could make two separate buttons for question and answer, but one button whose meaning follows the page state keeps the title bar small, and its stop behaviour stays in one place.

Creating the engine is the costly part, and many people never use this feature. So the engine should be made on the first press and reused afterwards, not made when the screen opens the way voice mode does. Whether the button shows at all should depend on whether an engine can be made, not on one already existing. That way, with no read-aloud engine installed, the button is simply absent. Voice mode must not get the button, because its replay button already does this job.

Edge cases: a press during speech must only stop, not restart. Finishing an utterance must clear speaking() and put the tooltip back. Turning the page while speaking must stop the reading, since the old text no longer matches what is on screen. In blank mode, answering with the forgotten button counts as answered. In keyboard mode, submitting a partial answer counts too. I need to check that both routes refresh the button's state and that tooltips don't go stale after rebuildBuiltPages.

The test, run for both typed modes, should pin down these points. The button is present. No engine exists before the first tap. The first tap makes exactly one engine, speaks the formatted question, and sets the stop tooltip. A second tap stops it with one recorded stop. After answering, the tooltip switches and the reference is spoken in zh-CN. finish() clears speaking(). Paging forward while speaking stops it and resets the tooltip, and the next question is read with the same engine. Once the fake engine is uninstalled, a fresh screen has no button. The voice-mode test should also assert that the button is absent there.

While I am in these tests I also want countAsPassed to check the study log, not only the question's stage, mastery and review count. A new column holds the log's passed flags for the question, oldest first, read with group_concat over study_log ordered by id. It should show that pressing "count as passed" leaves a single entry with flag 1, and that a second press adds nothing. Earlier reviews should stay as they are. A fresh wrong answer after a retry should add a new 0. When the store refuses, the logged failure should still read 0.